When a file is saved, the new copy does not keep who may read the old one. Today only one case is handled: where the file's group may write it, the group is given read access. Other readers, access control lists and the owner's intent are lost. Saves should carry the target's readers over to the new copy, keep everyone else out, and leave the file owner-only where the file system keeps no modes, owners or lists. Saves also need a rename that can swap two names or refuse to overwrite. Tests must be able to imitate file systems that refuse these operations.

At present the platform call layer holds replaceable hooks for fsync, renameat, unlinkat and fcntl locking. calls::rename passes the same folder twice to a four-argument renameat and turns the return into 0 or errno through result(). Changing mode and owner bypasses this layer: the save code calls ::fchown and ::fchmod directly in openToTheWritingGroup. So no test can imitate a file system that refuses or ignores them, and there is no way to set an ACL at all. The rename can only replace the target, with no exchange and no no-replace.

I want the rename hook to become renameat2 with its flags, and calls::rename to gain a flags argument defaulting to 0 so present callers keep their behaviour. I wrap ::renameat2 in a small function, renameInFolder, so the hook's pointer type stays exactly ours. The header will say that EINVAL means the file system lacks those flags, so callers probably need a fallback. For fchmod, fchown and acl_set_fd I add hooks the same way, each with a replace function that returns the previous hook through an atomic exchange. The ACL is passed as void* so that sys/acl.h stays out of the header, and the wrapper casts it to acl_t. Unlike the other calls, these three return what the system call returns, 0 or -1 with errno set, rather than going through result(). The code that applies the rights, which is probably the new FileRights, can then read errno itself and decide which refusals to ignore. Linking against libacl still needs a look.

Tests should pin down several things. Flags must reach the hook unchanged. Each replace function must hand back the hook it replaced. A save must still succeed, with the file left owner-only, when the mode, owner and list hooks fail with ENOTSUP or EPERM.